A 24-bit bitmap whose pixels have equal red and green but a different blue is treated as grey. It then gets the grey-only note on standard error. Only images whose pixels are truly grey in all three channels should get that note.

For a 24-bit input that looks all-grey, the program prints a surprise note on standard error, and the grey.bmp case checks for it. I suspect the per-pixel grey test compares only two of the three channels, probably red against green. A pixel like blue 60, green 7, red 7 then passes as grey, and a tinted image gets a note that does not describe it. The fix is to treat a pixel as grey only when blue, green and red are all equal. Checking the whole image for any non-grey pixel, rather than just the first, still needs a look, so one stray pixel decides it.

For the test, I add a tinted.bmp fixture next to grey.bmp. It is a copy of the grey plan with the second pixel's first byte, its blue, raised to 60, so red still equals green. The tinted.bmp case in SurprisesAreNamedOnStandardError then expects nothing on standard error. Because the first pixel stays grey, this also shows the check looks past the first pixel. Keeping grey.bmp next to it confirms a genuinely grey image still gets its note.